Several screen sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each one opens with the same one-letter alias for its own layout namespace, so once two of them land in the same unit the alias is declared twice with different targets and the build fails. The slot save/load code also has generic file-local constant names that probably clash with other files. File-scope names should be unique per source so the files combine cleanly. Behaviour, layout, save-file keys and widget names must not change.

Today the about-box source declares `namespace L = layout::Form1;` inside `vorn` and reads most geometries, fonts, texts and colours through `L::`. That includes `L::client` for the fixed window size, `L::Image1Picture` for the badge image size, the `L::Label1`/`L::Label2` placements and the `Memo1` and `Button1` records. The niv, enternom and highscore screens do the same thing, each aliasing `L` to its own `layout::` sub-namespace. Compiled one file at a time this works. Once the files are concatenated into one unit, `vorn::L` means `layout::Form1` in one place and `layout::niv` in another, and the compiler rejects the second alias.

The cause is that one short name is reused at file scope for different things. I could wrap each file's alias in an anonymous namespace, but those merge across a unity unit just as `vorn` does, so that would not help. I could also drop the alias and spell out `layout::Form1::` everywhere, but that lengthens a lot of lines. The simplest fix is to name each alias after the layout namespace it points to: `Form1` here, and `niv`, `enternom` and `highscore` in the others. The aliases stay short, become distinct, and show at each use which layout table a value comes from.

Naming the alias `Form1` needs one check. The class is `TForm1`, so inside `vorn` the alias should not collide with anything. I still need to check for any `Form1` variable or function visible at that scope, such as a global form pointer, since that would clash with the alias or hide it. The object name string "Form1" is only a literal and is unaffected. The slot code has the same kind of problem in its anonymous namespace. `kScoreKey` and `kBonusLevel` are generic enough that other files probably define them too, so I rename them to `kSlotScoreKey` and `kSlotBonusLevel`. Only the identifiers change. The key stays "score" and the bonus level stays 4, so existing slot files read the same, and the `MortSubite` condition and the level clamp to 1..4 behave as before.

Other files probably contain further uses of `L` or of these constant names. I need to grep for `namespace L =` and for duplicate anonymous-namespace identifiers across every source that can share a unity unit, because any one that is missed still breaks the combined build. Helpers such as `textLabel` in the about-box's anonymous namespace need the same check.

For testing, the key check is a build with unity or jumbo mode switched on, which fails today and should pass afterwards. Beyond that, existing behaviour should be unchanged. The about box should keep its fixed client size, widget geometries, memo colour and default button. The niv, enternom and highscore screens should keep their layouts. A save-then-load round trip of a slot should keep score, level and the sudden-death flag.